The BVH exporter's failure messages reach only stderr, so Maya users never see in the Script Editor why an export failed. Errors should be shown through Maya's own message display, consistent with the importer. The written file name should also have its path variables expanded.

Right now BvhExport::writer takes the path from file.fullName() and, when the job throws, writes "path: could not be written (...)" to std::cerr. Inside Maya that output usually ends up in a terminal or log that nobody reads. The importer, ExportJob and plugin registration are all moving to one shared reporter that still writes to stderr but also calls MGlobal::displayError or displayWarning. I'll route both catch branches through bvhio::reportError and drop the iostream include. That keeps the "path: text" form and avoids a one-off displayError call here. I'm not changing the return of MS::kFailure or the rule that nothing unwinds into the host.

For the path, the import side uses resolvedFullName, but an export target may not exist yet. So I use expandedFullName, which keeps the name as given and only expands variables. A test should check that a thrown export error reaches Maya's error display with the expanded path and the reason text. It should also check that a path with a variable in it gets written to the expanded location.